The main window has no way to load a map or to keep the view on the aircraft. Today a user can only manage tracking, alarms and waypoints from the flight menu. I want an "Open Map..." item that accepts either a single georeferenced picture or any tile from a z/x/y tile folder, in which case the whole folder is loaded. I also want a checkable "Follow Aircraft" item with the F shortcut. The follow choice should be remembered between sessions and applied as soon as the window is connected to a view. Cancelling the file dialog must do nothing.

Right now the frame talks to its flight target through a small interface. That interface covers the track mode, alarm muting, clearing, resetting and replacing waypoints. The only file prompt it can override is promptWaypointFileName, which is how the tests supply a file name without a real dialog. Nothing lets the frame ask the view to open imagery or to follow the aircraft, so both features need new entry points on the target: openMap taking a MapOpenRequest, and setFollowAircraft. Each concrete target, including the real view, will probably need updating.

Opening a map has one subtle point. If a user picks a tile such as tiles/15/9000/12000.png, they mean the tile set, not that one image. So the frame should walk up past the zoom, x and y levels and hand the folder root ("tiles") to the view. A plain picture like photo.png, with its photo.pgw world file beside it, opens as itself. I prefer to resolve this in the frame rather than make the view guess, because the frame knows what the user clicked. An empty name from a cancelled dialog must not reach openMap. The map prompt should be a protected virtual, promptMapFileName, like the waypoint prompt, so tests can override it.

Follow Aircraft should be a checkable action with Qt::Key_F as its shortcut, and its state should be stored in QSettings under the same registry key and profile as the other preferences. When setFlightTarget is called, the frame should push the current follow state, so a fresh target learns it at once. By default that state is false.

Paths handed to the view may be relative. The scene side now normalizes the request path to an absolute, lexically normal form, so the scene-level test has to compare against that form rather than the raw path. The frame test should pin down several things. A new frame reports following as false. Triggering the action sends true. The three choices (picture, tile, cancel) yield exactly the picture path and the tiles folder. A second frame starts with the action checked and passes true to a new target. The test then clears the settings so later tests start clean.